The spooler service and the mvnprint client each carry their own copy of the loop that reads or writes a full buffer, their own frame-length byte handling, and their own socket-address setup. The two sides of one protocol should share a single definition, so they cannot drift apart.

Right now the service defines ReadAll and WriteAll in its anonymous namespace, and mvnprint has its own WriteAll. Both loops retry on EINTR and fail on a zero or negative return. The 4-byte little-endian frame length is built by shifting bytes in mvnprint and decoded by OR-ing shifted bytes in ReceiveJob. Listen and the client's main each zero a sockaddr_un, set AF_UNIX, reject a path whose size is at least sizeof sun_path, and memcpy it with its terminator. If one side changes, the wire format or the limit can quietly stop matching. I'll declare these in the shared service header, which already holds RootPath and kMaxHeaderLine, and have both programs use them. The header then needs sys/un.h and cstddef.

SocketAddress has to do the whole setup, zeroing and family included, because callers now leave the struct uninitialised. Its length check must still reject a path whose size equals sizeof sun_path, so the terminator always fits. Tests should round-trip PutFrameLength and FrameLength at 0, kMaxFrame and 0xFFFFFFFF, and check that byte 0 holds the low byte. They should cover SocketAddress with a path just under the limit and one at the limit. ReadAll should return false when the descriptor hits end of stream early.